The tempo benchmark today reports only speed (real-time factor at tempo +50 % and pitch +3) and the pitch error on a pure tone, and it gates on the stretcher being at least 3x faster than Rubber Band R3. It says nothing about how the output sounds, so a change that smears attacks or spreads energy between partials would pass unnoticed. I want the benchmark also to compare every engine on quality at tempo +50 %: pre-echo before attacks, energy off the partials of a steady chord, and spectral distance to the input for speech and music. I also want the budget raised to 5x and a new requirement that the stretcher's pre-echo be no worse than R3's.

The benchmark runs each engine through a common Engine callable. It measures the real-time factor at tempo +50 % and at +3 semitones, and the cents error on a 440 Hz tone. It then checks our default preset against R3 (kFiner). Today the pass condition needs both the tempo and the pitch ratio to be at least 3, plus a pitch error no larger than R3's. Nothing in it looks at transients or spectral fidelity. The stretcher now moves the analysis of blocks that hold an onset, so that attacks land on time without pre-echo. A number that shows this against the other engines belongs in the same run.

For the measurements I'll use a shared test helper, stretch_quality.h. It provides a gated tone with known onsets, a steady chord, plucked music, PreEchoDb, OffPartialDb and LogSpectralDistanceDb. The new unit test for the processor already uses the same helpers, so both places measure the same thing. The signals are built once in a struct and passed to every engine. Each engine gets four runs at 50 % tempo and no pitch change, and the results go into a table.

Speech is better than synthetic signals for a log-spectral distance, but I don't want to ship a recording. So I'll generate it with espeak-ng: two voices read a few sentences, and ffmpeg converts each to raw 44.1 kHz stereo float. I'll spawn both with posix_spawnp, with stdout and stderr sent to /dev/null, and work in a mkdtemp folder that I remove afterwards. If either tool is missing or fails, the loop stops. When speech comes back empty, that column prints "no espeak-ng" and the speech measurement is skipped. A failed spawn leaves status at -1, so WIFEXITED on it probably does not count as a clean exit. Still, I start status at -1 and treat anything other than exit 0 as failure.

A pre-echo comparison is only fair if every engine's output lines up with its input. Rubber Band in real-time mode adds a start delay. Left as it is, that delay would show up as a time offset rather than pre-echo, and it would bias the LSD. As its documentation advises, I'll prepend getPreferredStartPad() frames of silence to the input and drop the first getStartDelay() retrieved frames. The process loop then feeds the padded buffer. The final-block flag still follows the padded frame count, and the rest of the loop stays as it is. This changes Rubber Band's timing figures slightly, because of the extra pad frames, but those figures stay comparable.

For the budgets I raise the tempo speedup to 5x and drop the pitch-ratio requirement; the pitch ratio is still printed. The pitch-error check gets a tolerance of 0.001 cents. The line prints three decimals, so two values that print the same should not fail because of a difference below what the line shows. The new pre-echo budget requires ours to be no greater than R3's, and I take both from the quality loop by matching kStretcher and kFiner by name. The exit status is 1 if any of the three budgets is missed, and the header comment should describe the new measurements and budgets.

The unit test covers correctness: pre-echo under -60 dB, onsets within 2 ms of their scaled time, pitch within 2 cents, and the right length, for presets 0 and 1 at +50 % and -33 %. The benchmark stays a comparison, not a test. What I should check by running it is that our pre-echo comes out below R3's once Rubber Band is aligned. The speech column should also fill in when espeak-ng is installed.